The desktop app and the command-line tool word the same file-read failures differently. For example, the app says "sie darf nicht gelesen werden" while the tool says "keine Leseberechtigung", and the app gives a folder and a FIFO the same reason. Users should see one consistent wording from both for each kind of failure, with a folder told apart from other non-regular files.

ChannelSetLoadRefusal in this file has its own ReadFailureReason switch over errno. ENOENT and ENOTDIR map to "sie existiert nicht". EACCES and EPERM map to "sie darf nicht gelesen werden". EISDIR and EINVAL share "sie ist keine gewöhnliche Datei". Anything else falls back to "Systemfehler N (strerror)". The tool's InputFile has a near-copy that says "keine Leseberechtigung" and splits EISDIR ("das ist ein Ordner") from EINVAL ("das ist keine gewöhnliche Datei"). Two copies have drifted apart. Rewording only one of them would just drift again later, so I want a single FileReadFailureReason in files/FileReadFailure.h that both callers include.

The tool's finer wording becomes the shared one, because a folder and a FIFO really are different cases. That means the app's messages change. The channel-set tests need the folder case to expect "das ist ein Ordner" and the FIFO case "das ist keine gewöhnliche Datei". The permission test and the GUI test need "keine Leseberechtigung". The surrounding sentence and the "Die Tabelle bleibt, wie sie war." tail stay as they are. The cerrno and cstring includes can go from both files once the helper owns them.